The flow layout reports a preferred width one pixel short of what its items need. A row sized to that width wraps its last item onto a second line instead of keeping everything on one line. Both its preferred and minimum sizes should be counted from zero. There should be tests that pin down exactly where the layout wraps, how tall it gets and where each item lands. The elided label should also be tested through what users see: its preferred width, how narrow it can go, and its tooltip once it is shortened. Its extra public accessors for the shown text should no longer be needed.

FlowLayout::sizeHint starts from a default-constructed QSize, which is invalid with width and height of -1. It then adds each shown item's width, plus the spacing between items. The width therefore starts one too low. Three 100-wide items with 10 between them give 319 instead of 320. Because heightForWidth wraps once the next item no longer fits, a layout given exactly its own hint puts the third item on a new line. minimumSize also starts from an invalid QSize. With items present, expandedTo hides that, but an empty layout returns a negative size plus margins. I will start both from QSize(0, 0) and fold the margins straight into the return.

The test needs to catch this off-by-one at the boundary, so I will use data rows. The first row is at 320, where all three items sit on one line at x 0, 110 and 220 with height 20. The second is at 319, where the third item drops to the next line and the height becomes 20 + 6 + 20. The third is at 150, where each item gets its own line. Each row also checks sizeHint as 320 by 20 and minimumSize as the widest single item, 100 by 20. It then calls setGeometry and compares each child's pos against the expected corners. Widgets with a fixed size keep the arithmetic exact and independent of style. A bare parent QWidget is enough, and nothing has to be shown, because setGeometry places the children directly.

For ElidedLabel, shownText and isElided are public, probably only so they can be inspected. I would rather test what a user sees. I will make shownText private and drop isElided. Before that, I still need to check that nothing else in the project calls either one. The test reads the full sizeHint width and expects minimumSizeHint to be under a quarter of it, so the label can shrink to a few letters. At the full width the tooltip should be empty. At half the width the tooltip should equal the text, and text() should still return the whole string. The tooltip is probably only updated while painting, so the test calls grab() after each resize to force a paint.

These tests go into the design geometry suite next to the ring and meter tests. That means adding the two headers and QWidget. The appearance-following fix for RowTable has its own test in the screen suite and does not touch this file.